The step filter in CollisionRegion::distinctSteps tests box membership and picture membership separately, with special cases for a region without a picture. The comment on stepCount also describes a per-step walk the code no longer does. Both should read truthfully, with collision results unchanged.

Right now distinctSteps keeps a step only if both placed points pass inBox, and then each passes onPicture unless that side's image is null. The walk itself no longer visits each step. It looks at runs of steps, because places only grow along the axis, using strides that double and then halve. So the stepCount comment, which says a long walk ends at its first solid pair or is clipped to a picture, no longer describes it. I want that comment to say only that the count must fit a long long because the walk handles runs rather than single steps.

For the condition, I would rather have onPicture be the single test. A box without a picture places every point in it at 0, so the point lies on the picture exactly when it lies in the box. That makes the separate inBox tests and null-image branches repeat what onPicture can answer. This depends on onPicture really folding in the box bounds and the null-image case for both sides. I still need to check that, since here.second belongs to the other region. Tests should pin down collisions between two picture-less boxes, between a box and a picture, and at points just outside a box edge, so the result stays the same.